The test for splitting category path lists checks only one input against a list that already holds an entry. The other inputs start from an empty list, so a regression that clears the caller's list, for example on empty input or a trailing separator, would go unnoticed. Every split case should confirm that existing entries are kept, and a failure should name its input.

Right now the test reuses one QStringList. It starts with "kept" for the "X>Y;;Z" input, then calls clear() before "X;" and before the empty input, and the ";X" case reuses the list left empty by the previous check. Only the first case proves that CatPathsToStrings appends rather than replaces. The later cases also depend on what earlier steps left behind, and a failed EXPECT_EQ does not say which input caused it. Prefilling "kept" by hand in each block would work but repeats the same code four times. I would rather use a small table of input and expected-parts pairs and loop over it. Each pass gets a fresh list holding "kept" and compares it with QStringList{"kept"} plus the parts, and streaming the input into the assertion labels any failure.

The expectations themselves stay as they are. A doubled separator gives an empty entry and so does a leading separator. A trailing separator adds no empty entry, and empty input adds nothing at all, so the list stays just {"kept"}. The CatStringsToPath checks stay unchanged.